Opening a site file has two problems. A device whose zone byte is 250 to 255, as a panel download can give it, comes back with zone 0, so save and open change the element. Also, a file can make the reader hold any number of panels. Opening should keep the byte exactly and refuse files with absurdly many panels.

Today `readDevice` parses the "zone" attribute with `number(value)` and keeps it only below `PanelConfig::ZoneCount`. That check fits the "Zone" description records, not an element's zone byte, which the panel may hold as 250..255 and the model keeps, leaving those values out of the zone states. So the check should be whether the value is a byte. I'll use `toInt(&ok)` and accept 0..255. Anything else keeps zone 0: "256", "-1", "511", and text like "4x". I prefer `toInt` with its ok flag over `number()` because I want a failed parse to be plainly rejected, not turned into some value. The read tests should expect 250 and 255 to be kept. A round-trip test should compare the wire form of the device record before saving and after opening, for zones 0, 249, 250 and 255.

`readPanel` allocates a new `PanelConfig` for every "Panel" element, with no limit. I'll count panels per file in a `panelsRead` member, not in the target's total, so reading into a site that already has panels isn't penalised. Past the cap, `readPanel` returns false. The caller in `FileXML::readXml` then has to raise an error and stop, and it should refuse a DTD before any entity is expanded. The header comment needs updating too. Tests should cover one file that goes beyond the cap and entity-expanded panels.